The tool's output can print single values and byte strings, but it has no clean way to print a list of texts, or text that came back over the serial port. In plain output a list of texts is ambiguous when an item is empty or contains a comma, blank or quote. Received text that ends in a newline also prints an extra line. Both plain and JSON output should show such values faithfully and without ambiguity.

Today `Output` has `text`, `number`, `decimal` and `bytes`. Each stores a plain form and a JSON form per key. `text` puts the raw value in the plain column, which is fine for one word but not for a list of texts. Joining items with commas breaks as soon as an item holds a comma, a blank or nothing at all. Serial input can now carry blanks, ';' and quotes, so lists like that will probably occur. I am adding `texts`. Its JSON form is an array of `jsonString` items joined by ", ". Its plain form comes from a new `plainList`, which joins items with bare commas. It prints an item as-is unless the item is empty, is "-", contains a control character or blank (any byte up to ' '), or contains ',', '"' or '\\'. Those items go through `jsonString`, so the quoting matches the JSON rules. An empty list prints "-". Quoting a lone "-" keeps it distinct from the empty list.

For serial text I am adding `received`. Its plain form drops exactly one trailing '\n' so that line-oriented output does not gain a blank line, and its JSON keeps the value whole. `std::any_of` needs <algorithm>. The header also needs the declarations.

Tests should pin down:
- an empty list;
- items that are "", "-" and "a,b";
- an item with a blank;
- `received` with and without a final newline, and with two newlines.